The date stamp used for patient history entries cannot be built on Windows, because computing the date a given number of minutes from now relies on POSIX-only calendar calls. We want this to work the same on every platform we build for, Windows included, as the rest of the suite is being made portable. The result has to stay a plain calendar computation that no time zone or daylight-saving rule can shift. Rolling forward or backward across midnight, month ends, leap days and year ends must keep giving exactly the dates it gives today.

Today localDateNow takes the wall-clock reading from localNow, loads it into a std::tm, adds minutesAhead to the minute field, and lets ::timegm normalise it into a std::time_t. Then ::gmtime_r splits it back into fields for the LocalDate: a 12-hour hour with an afternoon flag, a zero-based month and a full year. The UTC pair is used on purpose. Treating the local reading as if it were UTC means no zone offset or DST jump can move the result, and the comment says so. The catch is that timegm and gmtime_r are POSIX. Windows spells them _mkgmtime and gmtime_s, so the file won't build there.

I could wrap the two calls in an #ifdef, but that leaves two code paths with different range and error behaviour that I would have to trust separately. Falling back to mktime/localtime is out, because that is exactly the zone dependence the comment forbids. A C++20 chrono calendar would work only if every toolchain we target has it, and I'd rather not depend on that. The normalisation needed here is small and fully defined: turn a civil date into a day count, add seconds, and turn it back. So I'll write the well-known days-from-civil and civil-from-days conversions in an anonymous namespace. They count from 1970-01-01 using 400-year eras, everything in long long, with no platform calls at all.

The edge cases all come from negative values and carries. minutesAhead may be negative, so splitting total seconds into a day and a second-within-day needs floor division, not C++'s truncating division. Otherwise a moment just before midnight of the epoch day, or any negative day count, lands on the wrong day. I'll add a small floorDiv and use it for the era split as well as the day split. To match timegm's tolerance, I'll also carry an out-of-range month into the year before the conversion. A day past the end of its month already flows into the next month, because the day is added linearly. Hour 0 has to become 12 with afternoon false, and hour 12 becomes 12 with afternoon true, as before. The month stays zero-based on output, and the year is narrowed back to int.

Nothing else in this file needs to change, and <ctime> can go. Other parts of the suite are being moved off POSIX-only calls at the same time, which is why this one matters now.

A test should pin down rolling across midnight in both directions, across the end of February in leap and non-leap years, with 2000 and 1900 as the century cases, across 31 December to 1 January, and the 12 AM/12 PM mapping. Whether localNow can be faked from a test still needs a look. If it can't, I could at least exercise the arithmetic through large positive and negative minutesAhead values against dates worked out independently.